The hover gunner tests cover the firing window, the shot's flight, the aimed shot, the raw variant code and a held shot being lost. They say nothing about the hovering variant (variant 2). Nothing checks how its height bobs while it hovers and while it makes a pass at the player. Nothing checks where its sideways movement stops inside its region. These rules are exact arithmetic on a sine table, timers and bounds, so a small slip would move the enemy without anyone noticing. I want tests that fix the bob and the region limits tick by tick.

Variant 2 of type 92 has two states I care about here. In 105 it hovers and heads for the player horizontally. In 106 it makes a pass. Its height is work1 plus (cosDeg(timerB * 360 / 1000) * 5) >> 8, so the bob depends only on timerB. I want to pin down three things. While hovering, timerB wraps from 0 to 1000 once and then stays there, so the gunner sits at a fixed +5 (y 205 for a gunner placed at 200). During a pass, timerB drops 50 a tick, and the height follows the cosine. When the pass ends, the bob freezes at whatever timerB it reached.

The bob can't be checked without real sine values. The staged level probably doesn't fill Game::s_sineTable, so the test builds it itself: 256 entries of 256·sin(2πi/256), rounded with std::lround. That needs cmath and numbers. I would rather compute the table than paste 256 constants, because it keeps the expected values explainable. Take timerB 950: the angle is 342, which reads entry 76 (245), and 245·5 = 1225 >> 8 gives 4, so y is 204. I put that reasoning in a comment next to the step so a failure can be traced. The fixed points are timerB 1000 → +5, 750 and 250 → 0, and 500 → −5. These make the other expectations easy to check by hand.

For the pass I start a gunner at x 300 with the player at 200, so the player is on its left. Entering 106 should set work4 to 1 and store the player's fixedX in work2. I step through a table of ticks instead of asserting every frame. That table checks tick 1 at 950, tick 5 at 750, and so on. On the tick that should end the pass, I move the gunner to x 120, which is 80 px past the remembered x in the pass direction. It should then be back in 105 with timerB 500 and y 195. It should stay at those values on later ticks, which shows the hover really freezes the bob rather than resetting it.

The second test is about horizontal limits. With the region's collisionBounds spanning x 200..600, the first update should set leftBound 220 and rightBound 580, the region shrunk by 20 on each side. I build a case table over both states. It covers the cases at a limit, beyond it, and one pixel inside, with the player on either side so the heading differs. A hover at or past a limit while heading outward stops with velocityX 0 and is clamped to the limit. A hover heading inward keeps ±1792. A pass that reaches a limit ends in 105, and entering 105 heads for the player again, so the velocity is still ±1792 after one tick. When the pass started beyond the limit, a second tick is needed: that tick's hover clamps the position and zeroes the velocity. A pass one pixel inside simply continues.

Each case gets a fresh Stage and its own sine table, so no state leaks between cases. To keep shots out of the picture, I set timerA to 1000 before every tick, so the hover's firing window never opens during these checks. Messages carry the state and x so a failing row is obvious.

Besides the two tests, only the file's opening comment and its includes change. It has to list the hovering gunner's bob and region limits alongside the grabber topics.